Only the 270-degree meter keeps its bevel, face and scale in a pixmap. The other gauges, such as the thermometer, bar and slider, repaint every gradient, tick and number each time the value moves, which can be sixty times a second during a record. That costs most of each repaint. The meter's own cache also goes wrong in one case: grab() or render() into an image at a device pixel ratio other than the screen's reuses a face built at the wrong ratio. Every gauge should get a cached face that stays correct after any change that affects it.

Today Meter270 overrides paintEvent. It rebuilds m_face when a string from faceKey() differs from the stored one. The key covers lowEnd, highEnd, width, height, the widget's devicePixelRatioF(), the outer bevel, scale and scale-font colours, and font().key(). The unit text and everything after it are drawn live on top. The string is formatted on every paint, which is needless work on the hot path. The key uses the widget's ratio, not the ratio of the device being painted. Every other property has to be remembered in the key by hand, and it is easy to miss one. Copying this pattern into each instrument would multiply those risks.

I'll move the caching into Gauge. Gauge::paintEvent will take the ratio from the painter's paint device. It will rebuild the pixmap when the face is null, stale by generation, the wrong pixel size, or the wrong ratio. Then it draws the pixmap and calls paintValue on top. Staleness comes from invalidateFace() in the setters: range, unit, both names, and the colour macro. A FontChange in changeEvent does the same. Meter270 then only provides paintFace and paintValue, each computing geometry() and returning early when g.face <= 2. Its faceKey, m_face and m_faceKey, and the QPixmap include in its header go away. The unit text is static, so it moves into paintFace. The markers and needle stay in paintValue. I still need to check that no face-affecting setter skips the invalidation, for example the unit font colour setter.

Tests should pin two things. First, after each face-relevant change, a cached render must differ from the previous render as it should. The changes to cover are the second caption, the value-box, bevel, scale-number and unit colours, the font, and the size. Cover Meter270 and the other cached instruments. Second, at more than one ratio, render() must match a straight paintFace plus paintValue onto an image.